The test case where a listed board answers from an unlisted address is timing-sensitive: it gives the tool only a 2-second wait. It should pass reliably on a slow or busy machine. It should still check that the reply is shown under its own address and that both listed boards are reported as silent.

Today the "list_answered_from_another_address" case runs the tool with "-t", "2" against 127.0.0.2 and 127.0.0.3. The fake answers "RED ON OK" only from 127.0.0.4. The case expects:
- the reply printed as "127.0.0.4: RED ON OK";
- the note that 127.0.0.4 is not in the list;
- "no reply from … within 2 s" for each listed address;
- the hint about listing another address;
- exit status 2.

My inference is that 2 s leaves little margin. The fake has to send from the other address and the tool has to receive and report it before the deadline, so a loaded run could lose the reply and fail the case for reasons unrelated to the behaviour under test.

I'd rather widen this one case's window to 4 s than touch the tool's timing. The two "no reply" messages quote the timeout, so they must change to "within 4 s" together with the option. The cost is a slower case: no listed board ever answers, so the tool waits out the full timeout. Other cases that use 2 s probably still need a look for the same tightness. The case should still pin down the reply under 127.0.0.4, both silence messages with the new value, the hint, and exit status 2.